The adjustment and design commands are still entered through functions named after old menu click handlers, `mnuInici_Click` and `mnuDesign_Click`. These take a bare integer menu index, so any int compiles. Callers and tests should instead name the adjustment method or design problem directly, so the intent reads clearly and the compiler rejects invalid choices.

Today `mnuInici_Click` takes an int index compared against `kAdjustInverse`, `kAdjustConstraints` and, by fall-through, anything else means pseudoinverse. Inside the driver, `CheckMethod` maps that index onto a private `Method` enum whose `None` value doubles as "not usable". The design command has the same shape with `kDesignOrderZero`/`kDesignOrderOne`. I'll expose a public enum for the adjustment method and one for the design problem and rename the entry points. `CheckMethod` then takes the method and reports usability through a bool rather than a sentinel. `Compute` can switch over the three cases exhaustively, so the compiler flags a missing one.

The rename touches every caller. That includes this plot-window fixture, the two helpers in it that run an inverse adjustment, the figure-saving tool, and the figure and design tests. None of them should change behaviour. The existing scripted tests already pin the prompt order and outcomes, so they serve as the regression check. The plot fixture still has to reach `Completed` and set `AxisProjDone`.